The fanout benchmark carries its own private copies of two pieces of setup: locating the capture device (default "pulse_sine", overridable through QUILLMERE_BENCH_DEVICE) and building a batch of identical local MP3 encoders (128 kbps CBR, 48 kHz). Other sine-based benchmarks need exactly the same setup. Copy-pasting it invites drift, where one benchmark quietly measures against a different device or encoder configuration than another. The shared setup should live in one place that every sine benchmark uses. The fanout benchmark should behave exactly as it does today, including the environment override and the skip message when no device is found.

Right now run_fanout finds its device with a file-local find_device. It probes backend indices 0 through 63, returns the first index whose device_info name matches, and stops at the first exception. The name comes from QUILLMERE_BENCH_DEVICE, or "pulse_sine" when that is unset, and all of it is skipped when library.backend() is null. A second local helper, mp3_encoders, builds ENCODERS configs named "enc0", "enc1" and so on: local type, mp3, CBR 128 kbps, 48000 Hz, written to the given folder with pattern "{name}" and overwrite on. None of this is specific to fanout, and other sine benchmarks probably want the same device and encoder recipe. So both helpers belong in a shared bench support header instead of being copied into each file.

I'll move them into a bench namespace in a sine_bench_support header. The device lookup will take the AudioLibrary itself, so the null-backend check and the environment default move with it and each caller is left with one line. The encoder builder will take the count as a parameter rather than reading this file's ENCODERS constant, since another benchmark may want a different fan width. Fanout then calls it with ENCODERS.

Behaviour has to match exactly. That covers the 64-index bound, returning nothing on the first thrown exception, the same default device name, the same encoder names and settings, and encoders that start out enabled so the loop can still switch them off. The shared header needs its own includes for optional, filesystem, the backend types and EncoderConfig. Whatever build file lists the benchmark sources probably needs a look too. Fanout still depends on cpu_seconds and child_pid, and those stay put. There is no unit test here, so the check is practical: fanout should still skip with "no capture device (run bench/fanout.sh)" when the device is absent, and should report the same per-encoder costs when the device is present.